The table-driven tests for the security policy rules pack several cases onto each line, laid out in columns by hand. The integer-reading table and the good mail input are packed the same way. This is hard to scan, and adding or changing one case forces the neighbours to be realigned, so the diffs get noisy. The same packing probably does not survive the project's formatter. I want each case on its own line and the long mail initializer wrapped cleanly, so that reviewers can read one case at a time. The expected values and messages must not change.

Right now `PolicyRangesAndMessages` builds its `PolicyCase` array three cases per row, padded with spaces into columns. Each case holds three input strings plus an expected message pointer: nullptr, or one of the messages such as `below3`, `above10`, `integer`, `protect` or `expire`. `IntegerReadingOfTypedText` does the same with pairs of text and expected int. In `MailChecksInOrder`, the `good` SecurityMailInput is split after the fourth field, with the continuation aligned under the brace. This column layout is fragile. A longer literal like "99999999999" throws off the alignment, and any edit touches unrelated cases.

My plan is to put one initializer per line in both arrays and to break `good` right after the opening brace, with all six fields on one indented line. I'm not going to rewrite the cases as separate EXPECT statements or change the struct to named fields. That would be a bigger rewrite of working tests and would mix a real change into what should be pure layout. The tables still drive the loops unchanged.

The main risk is reordering or dropping a case while splitting the rows. The comment about the range being read before the digits has to stay directly above the "abc", "12x" and " 4" cases it explains. Values that look odd must be copied exactly: the trailing space in "30 ", the leading space in " 4", the empty strings, and `-2147483647 - 1`, which is written that way because it is the minimum int. I'll count entries before and after. The policy table has seventeen cases and the integer table has nine. Trailing commas stay so that the next addition is a one-line change.

No other code needs to change. If the project has a formatter configuration, it probably already produces this shape, and it's worth a look to make sure it won't collapse the lines again. The tests should keep checking exactly what they do now: the accept and reject boundaries, which message wins for malformed text, saturation at the int limits, and the mail check order starting from a valid input. The layout change must leave every assertion and its `<< text` context intact.